The sequence that opens the test program and types "run" into the command line, the way an operator would, is written out twice. It lives once in the benchmark's static Start_Program and again in another tool's Start_Program. If the two copies drift apart, the tools stop starting programs the same way. Both should go through one shared routine, and their behaviour should stay unchanged.

Right now the benchmark's static Start_Program does three things. It sets Mode.mode to Open_Mode, calls FileOpen_Proc with GD, Mode, hWnd and OprStr, and then feeds "run\r" to Cmd_Proc one character at a time, entering and leaving crit around each keystroke. The other tool's Start_Program does the same after it has reset GD's X, Y and Z and Point.deltat under the lock. I'll move the open-and-type steps into a shared run_program.h and call it from both places. In the other tool, the position reset stays where it is and stays its own business. In the benchmark, the wrapper is no longer worth having, so the two call sites (the first start and the timer's restart) call the shared routine directly. I'll add a comment at the first call saying the file is the examples' square.txt copied as test.txt. I'm also sorting the includes while I'm in there.

The locking has to carry over exactly. The file open runs outside crit, and each keystroke takes the lock on its own, because the timer callback reads done under the same lock. The shared routine needs to see the same globals from both translation units, so I should check where they are declared. There is nothing new to test for. The benchmark's repeated runs and the other tool's start-up should behave just as before.